Two of our Windows UI test support files each carry their own private copy of the same two helpers: one that reads a window's class name and one that reads its text. The copies are byte-for-byte identical and can drift apart if one is fixed and the other is not. Keep one shared version in the common test helpers, used by both places, with no change in behaviour.

The text-collecting code and the layout checker each define ClassOf and TextOf in an anonymous namespace. ClassOf reads the class name into a 64-wchar buffer through GetClassNameW. TextOf sizes a string from GetWindowTextLengthW plus one, then shrinks it to the count that GetWindowTextW returns. Both callers use them the same way: they take the class to pick a branch (combo box, tab control, list box, edit, static, button) and take the text to record or measure it. The test support library already holds window helpers such as WindowRect and PumpUntil, so I'll move the two functions there and declare them in its header.

Since they now sit in the shared tessera::testing namespace instead of a file-local one, the short names ClassOf and TextOf are too generic. WindowClassOf and WindowTextOf sit better next to WindowRect. Both files need to include support/windows_helpers.h and update their call sites. I'm keeping the bodies as they are, including the 64-character class buffer, so nothing changes for the callers. The existing tests that walk dialog texts and check that they fit should pass unchanged, and that is the real check here.